The general-purpose pieces EAbort, EConvertError, TClock and TIntConvert sit under the settings area, even though dial-up, sockets and other code depend on them and they have nothing to do with settings. That makes the layering misleading, and any module wanting an exception type or the clock has to pull in "settings". These headers should live in a core area that everything can include. The test classes also follow no single naming style (TestClock, TestIntConvert, TstTDialDriver). They should all be named after their test file, tst_<Name>, so test output and sources match.

Today the dial driver and its test include "settings/EAbort.h" and "settings/TClock.h", plus "settings/EConvertError.h" in the test and "settings/TIntConvert.h" in the driver. The sockets test does the same for both exception headers, and the encryption test for "settings/EConvertError.h". None of these types reads or writes configuration. EAbort and EConvertError are plain exception types, TClock is a wall and monotonic clock with a fixed-time mode for tests, and TIntConvert does integer parsing. They ended up under settings probably because TIniFile and TVarnEncryption were their first users. That leaves dial-up and net reaching into settings for basic building blocks.

I want to move these four headers, with their sources, into a core directory and point every include at "core/...". TIniFile and TVarnEncryption really are about settings, so they stay where they are. After the move, the dial driver and its test include core for the exception, clock and conversion types, and settings only for TIniFile and TVarnEncryption. I could instead leave forwarding headers in settings that include the core ones. That would avoid touching includes, but the old paths would stay in use forever. There are only a handful of includers, so updating them directly is simpler and keeps one true location. The include blocks stay alphabetically sorted, so the core lines go ahead of dialup and net.

The build files also have to change, and I still need to check them. The library that compiles these sources needs the new paths, and any target that listed settings as its only source for them may need core added as a dependency or source set. The clock and integer-conversion tests are moving along with their subjects, so the test build must find tst_Clock and tst_IntConvert in their new home. Since each test ends with #include of its own .moc, the file names must stay tst_Clock.cpp, tst_IntConvert.cpp and tst_TDialDriver.cpp so automoc still generates the matching file. I'll also grep the whole tree for any remaining "settings/EAbort", "settings/EConvertError", "settings/TClock" or "settings/TIntConvert", since code outside these files may include them too.

While every test file is open, I'm fixing the naming. The classes are TestClock, TestIntConvert, TestVarnEncryption and TstTDialDriver, but the files are tst_*. QtTest prints the class name in its output, so renaming each class to tst_<Name> (tst_Clock, tst_IntConvert, tst_VarnEncryption, tst_TDialDriver) makes a failure line point straight at the file. This touches only the class declaration, each member definition and the QTEST_GUILESS_MAIN argument. Slot names and their _data pairs stay the same, so no test case identity changes except the class prefix.

Behaviour should not change at all. This is a relocation and a rename. One thing to watch is that TClock::SetFixed and SetReal are static state shared by all tests. The dial driver test's init and cleanup still set and reset that state, and nothing about it moves. The FakeRas library path macro MV_FAKE_RAS_PATH is likewise left alone.

For verification, the existing suites are the pin. Every test should build against the core include paths and pass unchanged: the dial driver's redial, cancel and readSettings cases, the clock's fixed-clock and monotonic cases, the integer-conversion rules, and the encryption known answers. A clean rebuild also catches any stale include of the old paths that a grep might miss. Checking that test output now reports tst_* class names confirms the rename took everywhere.